The call that opens the data file before a level replaces a record passes a check-free callback as an inline lambda. It is wrapped awkwardly and says nothing about why no check runs there. The skipped check should read as deliberate, with behaviour unchanged.

Today ReadImageToChange calls OpenCheckedDataFile with a lambda that takes a FILE* and a name and returns an empty vector of problems. Because it sits inline, the call spills over two lines. The only reason no check runs is buried in the comment above ReadImageToChange: the rest of the file is checked later as the new file. I will lift the callback into a small named function next to its own comment, saying the file is checked once its level is replaced and here it need only open. The call then fits on one line, alongside the way other callers pass CheckDataFileForPlay by name.

I could keep the lambda and add a comment, or pass nothing. But OpenCheckedDataFile probably needs a real callable, so passing nothing would need a look at its signature. A plain function matches how CheckDataFileForPlay is passed. The new helper should have internal linkage like the other file's static helpers, so I need to check how this file scopes its helpers.

Behaviour must not change. When opening fails, problems.front() is still taken, which assumes a failed open always records a problem. A test should pin that a missing or unwritable data file still gives the same message, and that an openable but broken file still gets past the open step.